Verb windows and result windows reach the main frame through a global host pointer to refresh the verb bar and command states. The coupling should be looser. Each window should report changes to whoever created it, and should still work when no frame is attached.

Today CChildFrame and CResultWnd call through the global MainFrameHost. They use it for SyncVerbBar when OpenChildCount drops to zero, UpdateCommandStates after SetVerb, SyncVerbBar on focus-in, FocusFrameControl for Tab out of the window and OpenVerbWindow from a result row. VerbWindowHost therefore carries two fire-and-forget notifications that are really events, not questions. I want the interface to hold only calls that need an answer. So CChildFrame gets stateChanged, focusEntered and closed signals, CResultWnd gets closed, and each window keeps a per-window host pointer set through SetHost in place of the global.

The frame connects the signals where it creates windows, which is an Adopt step. RunFind already adopts the result window. Every place that opens a CChildFrame probably also needs to call Adopt, and I still have to check that. Emitting closed from the destructor happens after OpenChildCount is decremented, so the slot can check for zero. A test should confirm three things: the bars clear when the last window closes, command states refresh on a verb change, and a window with no host ignores Tab-out and row-open.